The Qt dialogs and buttons the program shows come from the distribution's Qt catalogs. Those catalogs render them in Brazilian Portuguese, or leave some texts untranslated and in English. The program speaks European Portuguese, so these texts stand out beside its own wording. The program should be able to supply its own translations for these Qt texts, and those should take precedence.

QtTranslations::install currently installs two catalogs for the chosen locale. The first is "qtbase", tried for the locale and then for same-language locales of other territories. The second is "qt", for the locale alone. Both come from the folder QLibraryInfo reports as TranslationsPath, which installCatalog fixes internally. Qt consults the most recently installed translator first. Whatever the system catalogs say in Brazil's wording, or leave in English, therefore reaches the user unchanged. I want one more catalog, carried in the program's resources, installed after "qt" so its wording wins.

Rather than duplicating the loading loop, I give installCatalog an optional folder parameter. Its default is the TranslationsPath, so the existing calls behave as before. The new call passes the ":/translations" resource path with just {locale}. If that catalog lacks a locale, installCatalog returns false and the distribution's catalogs still answer. The comment "installed last, so consulted first" moves to the new call. The catalog file itself and its resource registration probably still need adding. A test should check that the catalog appears in the installed list and that one of its strings overrides the system text.